On software GL the fractal views, the 3D kinds and the post effects are much slower than they should be. Each of these shaders is one general program that picks its kind at run time, and software GL evaluates every branch, so a frame costs as much as all kinds added together. Each frame should cost only what the chosen kind needs, with the same picture as today. If a cheaper build fails on some driver, rendering must still work through the general program. Nothing new should be left behind at shutdown.

Right now init links one program each for the 2D fractals, the 3D kinds and the post effects, and keeps one set of uniform locations for each in g_u, g_u3 and g_up. The shaders pick the kind from u_kind, or u_fx for post. The 2D shader also takes double-float or plain iteration from u_deep. A GPU can skip the branches it does not take. Software GL runs all of them, so one pixel pays for every kind. The shader sources will read the kind through a SEL macro and the depth through IS_DEEP. Both become constants when KIND or DEEP is defined and fall back to the uniforms otherwise. So all I need on this side is to build programs with those defines set and use them.

The defines have to come after the #version line, since GLSL wants that line first. A small helper can split the source at the first newline, put the define text after it and link the result through the existing link(). If there is no newline or the link fails, it returns 0. I build variants lazily, not all in init. There are 8 for 2D (kinds 0–3, each plain or deep), 23 for 3D and 19 for post. Building all of them at start would slow the start on exactly the software drivers this is meant to help. Each slot records that it was tried, so a failed build is not tried again every frame, and the draw then uses the general program and its locations.

Picking the 2D variant means knowing before the uniforms are set whether the view is deep. So I move that test out of set_2d_uniforms into its own deep_view. It is never deep for kind 3 or when g_plain_float is set. Otherwise it compares the pixel size with four float steps at the centre, as before, but divides by max(g_fw, 1) to guard a zero width. set_2d_uniforms and set_3d_uniforms then take the location set to use, not the globals. The long GetUniformLocation lists in init become lookup_u, lookup_u3 and lookup_up, which the variants share. In a variant u_kind or u_deep may be optimised away, so its location comes back as -1. GL ignores uniform calls on -1, so setting them anyway is harmless.

Post needs more care. While two effects morph, the shader reads both u_fx and u_fx2, so one FX constant cannot cover it. I use a variant only when morph is at most 0.003 and keep the general program otherwise. Effects 0 to 17 get their own slot. Every larger number shares slot 18, which is built with FX 4 as the kaleidoscope that handles the other numbers. I still need to check that the post shader really sends every number above 17 down the same path as 4. If it does not, that slot would draw the wrong effect.

The variants are GL programs, so shutdown has to delete them and reset their tried flags. A later init then starts clean and does not use dead program names. drop_variants walks the three arrays with their own lengths and only calls DeleteProgram when it exists, like the other cleanup there.

A test should render each 2D kind, plain and deep, each 3D kind and each post effect with a variant and with the general program, and check that the images match. It should also check that a forced link failure falls back once and keeps drawing, that a morphing post frame uses the general program, and that a shutdown followed by init builds the variants again.